On the desktop build, when the window gains focus for the first time, or is otherwise activated without a deactivation before it, the running activity loses its controls. In the explorer, for example, the accelerator layout disappears while the car is connected. Activation should leave the current activity's panels exactly as they are.

Today TFMain::HandleApplicationEvent unconditionally hides FArm.LytCarExp, FDrivePanel.LayoutAcel and FLabMotor.LytLabMotorVel before switching on the event, whatever the event is. That is fine for WillBecomeInactive or EnteredBackground. On a phone an activation always follows one of those, so the panels are already hidden by the time it arrives. A desktop window, though, can get Qt::ApplicationActive as its first state with nothing before it. Hiding then strips the explorer or lab motor of its controls mid-activity. I considered tracking whether a deactivation was seen, but that adds state. It is simpler to skip the hiding when the event is BecameActive or WillEnterForeground, since after a real deactivation the panels are hidden already. Every other event still hides them as before.

The test chooses EXPLORADOR, joins the kit network, then emits applicationStateChanged(Qt::ApplicationActive) with no prior deactivation. It checks that LayoutAcel and LytTouchMain stay shown and that LabelStatus still reads "Conectado". The existing test otherEventsOnlyHidePanels should keep passing. The slider stylesheet is touched alongside, but that is unrelated.